When the source folder of a compress pair cannot be written, every pass still hands out a new archive number for a file that can never be compressed. This burns numbers for nothing. A pass over such a folder should stop and consume no number, leaving the file untouched.

CompressFile only stops early on an unquotable source path or an unusable prefix. Past that point it hands out the next number for good, stored durably, before anything is made in the source folder. So with a read-only source, the number is spent and then the work fails, and this repeats at every pass. I want a cheap check right after the existing early exits that asks whether the source folder can be written and entered, using access with W_OK | X_OK. If it cannot, CompressFile returns Stopped before any number is reserved. Probing by trying to create a file would itself leave something behind, so access is the better fit. ExtractFile has a similar path: when the extraction folder is not ready and no other copy holds it, the wait cause should be recorded as ExtractionFailed.

In the test I add a file "c" to src2 and note lastNumber(). Inside a ReadOnlyFolder scope, compress of "c" must return Stopped. Afterwards lastNumber() must be unchanged and "c" must still read "C".